The public value types of the Qt maps library, such as the camera position, keep their data members directly in the exported headers. Because of that, any change to the stored fields, like adding a member or changing a type, alters the class layout and breaks binary compatibility for applications built against the library. The camera position, and the other value types alongside it, should hide their storage behind the header. Their observable behaviour should stay the same: the getters, setters, equality, normalisation in the constructor, and cheap copying so they still work as Qt metatypes.

Today QIVCameraPosition stores its target, zoom, bearing and viewing angle as private members. The default target is (0.0, 0.0) and everything else defaults to zero. The getters and setters are inline in the header. The four-argument constructor normalises bearing and viewing angle through normalizeAngle and clamps the angle to 0 .. kMaxViewingAngle, while the setters store values as given. Everything about the layout is baked into client code, including the inline accessors, so the class cannot evolve without breaking the ABI.

I'll move the fields into a private QIVCameraPositionPrivate, which I forward-declare in the header, and hold it with a QSharedDataPointer. I choose an implicitly shared pointer over a plain unique_ptr because this is a value type registered with Q_DECLARE_METATYPE and passed around freely. Copies should stay cheap, and only a write should detach. The ground overlay is an object and not copied as a value, so it can take a unique_ptr. Because the private class is incomplete in the header, the copy constructor, copy assignment and destructor must be declared there and defaulted in the source file, where the private header is included. Every accessor moves out of line as well.

The default constructor must now allocate the private data. The normalising constructor delegates to it and then writes through d. operator== has to compare through d. The private class needs to carry the same defaults as before, including the (0.0, 0.0) target, and it must derive from QSharedData. I'm applying the same pattern to QIVCoordinateBounds and QIVProjection. For QIVProjection the QPointer moves into its private data.

Tests should pin down a few things. A default-constructed camera still reports the zero target and zero values. The constructor still normalises and clamps, while the setters do not. Modifying a copy leaves the original untouched, which verifies the detach. Equality still compares every field, and the type still round-trips through QVariant.